Three texture paths repeat the same four-pixel bilinear blend: the general quad sampler, the upright source and the upright source for integer steps. Each one weights the top and bottom texel pairs across by fx, then blends the two results down by fy. Because the maths is copied, a fix or tuning made in one place can drift from the others, and readers have to check three times that they match. The blend should live in one place next to the other four-pixel helpers, with output unchanged bit for bit. The file header should also say where the quad maths lives.

Today every four-pixel path in TextureShader writes the bilinear blend out by hand. The general sampler loads four top-left, top-right, bottom-left and bottom-right texels into PixelQuads. UprightSource does the same column by column against fixed texel rows. The integer-stepped source reads them straight from consecutive texels with loadQuad. After that all three run the same four lines. They call perPixel on fx, take lerpLanes across the widened top pair and across the widened bottom pair, then lerpLanes down by perPixel of fy and narrow the result. The only things that change between them are the inputs: per-lane fx or one fx broadcast with PixelQuad{} + fx, and per-lane fy or rows->fy broadcast.

That shared tail is the thing to factor out. I'll add a bilinearQuad that takes the four corner quads plus fx and fy as PixelQuads. It goes in the quad header beside lerpLanes, because it is pure pixel maths and needs nothing from the shader. Each caller then passes its own corners and weights and returns the call. I could make a TextureShader member instead, but it touches no shader state, and putting it beside the other lane helpers fits the split the file comment already describes. I'll keep fx and fy as PixelQuad parameters rather than add scalar overloads for the broadcast cases. The callers already broadcast with PixelQuad{} + value, so one signature covers all three and the lerp order stays identical.

The order of operations must stay as it is: across first on top and bottom, then down. It also has to stay the same as the one-pixel sampleAt, because the blend loop mixes four() and one() results in the same row. The comment on the new helper should say that it weighs the same way sampleAt weighs a single pixel. Weights run 0 to 255 per pixel, and lerpLanes' >> 8 is unchanged, so rounding stays the same.

The comment on UprightSource deserves a note. Its columns are gathered one at a time in scalar code while the rows stay fixed, and someone will probably ask why that part is not vectorised. I'll say that with the rows fixed the scalar gather is quicker than doing it in vectors. The file header should also mention that every path except rounded corners uses the quad maths in PixelQuads.h. I should check that PixelQuads.h is already included here; it is, next to PixelOps.h.

A test should check that output is unchanged. Render rows through the general, upright and integer-step paths with run lengths that are not multiples of four, so that four() and one() both run. Compare each pixel from a four-wide call against sampleAt for the same texel position, including fx and fy at 0 and 255. Existing rendering snapshots should still match exactly.